When an extra price typed into the goods dialog's price grid is rejected, the edit just silently reverts and the user gets no explanation. The same value typed into the purchase or reference price fields is handled by a different hand-written check. Extra prices should follow the same rules as the other amount fields, and a rejected entry should produce a warning that says why.

Today ExtraPriceModel::parsePrice matches the trimmed text against its own regular expression for plain digits with an optional dot, then calls Money::parse. That parse appears to round past four decimals, since "1.23456" becomes "1.2346". If either step fails, setData returns false and nothing is reported. GoodsEditor carries a copy of the same regex and is moving to Money::parseTyped with TypedRule::amount(), so the model should use that same rule. Then decimal commas, values that are too big, and more than four decimals are all refused by one shared definition, with no second regex kept in sync. I'll drop the QRegularExpression include here.

For the message, I'm adding refusalText, which asks the typed result for its refusal text. It falls back to "“%1”不是有效的数值！" with the trimmed input, so specific reasons like the size limit or the decimal count come through. The model has no access to dialogs, so setData calls an optional m_refused callback only when it is set. GoodsEditor registers that callback through setRefusalHandler and routes it to m_dialogs.warning. Tests should check that "1.23456", "1,5" and "100000000" now give empty priceText. They should also check that a refused extra price produces the warning.